Every scoreboard handler is written in a single form today: it takes event arguments and returns an optional result. Most handlers ignore the arguments and always return nothing. That boilerplate hides the few handlers whose answer actually matters, the key-down handlers for the two credit boxes. Handlers that only act should be plain actions. Dispatch must still return nothing for them, and key-down handlers must still return their value when they take the key.

Right now every handler is declared through SCOREBOARD_HANDLER. Each body but those of the two key-down handlers opens with `(void)args;` and ends in `return std::nullopt;`, and that includes the GIFT, FIXED and ACTION macros in this file. Only 编辑框5_KeyDown and 编辑框6_KeyDown use their arguments and return something meaningful, by forwarding to EnterCredits. I plan to make the common case a plain `void button()`. The two key-down handlers will spell out `HandlerResult name(const EventArgs& args)`. The macros shrink to just the call. Early exits such as those in 超级按钮1_Clicked and 编辑框12_ContentChanged become a bare `return;`.

This probably needs shell/handlers.h and the dispatch table to accept both signatures. A void action should answer nullopt, just as an unbound event does. A test should check this: a clicked button (按钮26) returns nullopt and still runs its action. 编辑框5 key-down returns nullopt for a key it ignores (65) and HandlerResult(0) for Enter (13), which adds the typed credit. Key-down on 编辑框3 and window event 3 return nullopt.